When a composition refers to a picture file that has been moved, deleted or has become unreadable, opening the composition fails, or the picture quietly drops out of the page. Either way the user loses that picture's place, angle, quarter turns and crop. What is wanted instead: the composition opens anyway, each missing picture shows as a visible placeholder in its own place and turn that names the file, and saving writes its record back unchanged. Once the user locates the file, possibly a smaller export of it, the picture comes back where it was, with its crop kept.

Right now a CDrawableImage exists only as a loaded picture. Its true size comes from the pixels. shownTrueSize reads either the crop on the picture, through cropOnPicture, or the true size. InitPosition fits the object to the page using m_true_width and m_true_height, and Draw assumes there is a picture, possibly one still pending. Nothing represents an object whose record was read but whose file could not be. So the reader has no choice but to fail or to skip it, and the record's place, crop, angle and quarter turns are lost.

I'll add a missing state to the object: a flag plus a reason string, both carried by the copy constructor. setMissing releases any pictures, zeroes the true size and stores the quarter turns normalised into 0..3, but doesn't apply them. There are no pixels to turn, and if the crop stays in the file's own numbers, saving reproduces the record exactly. I could have built a fake blank picture of the recorded size and let the normal paths run. I won't, because turning it would rewrite the crop and the saved record would drift, and a blank bitmap costs memory for nothing. With no pixels, shownTrueSize has to answer from the recorded position's width and height, using absolute values because the rect may be flipped. InitPosition takes its proportions from there too, so re-fitting keeps the same aspect.

Drawing a missing object goes to its own drawMissing. It paints a light grey card with a border and two diagonals in m_screen_rect, rotated about its centre by minus m_angle so it matches RotatePoint, and antialiased only when rotated. The file's base name is centred on it, middle-elided to the card's width, with the font size clamped between 6 and 14 pixels. Text only goes in when the application is a QGuiApplication, since the command-line tool has no fonts. Draw then still calls UpdateRegionAndHandles, so the placeholder can be selected and moved like any picture.

For relinking, I'd rather build a fresh object than mutate the missing one in place, so the document can swap it in under one undoable change. relinked copies paper size, messages, position, angle, rotation and full-resolution setting. It names the new path, sets the stored size the caller read from the header, and then applies the recorded quarter turns, so the crop is interpreted in turned coordinates, as it was when loaded. If the normalised crop's right or bottom edge now goes beyond the picture (the file was exported smaller), I scale all four edges by one factor. That factor is the smaller of width over right and height over bottom, and each scaled edge is floored, which keeps the same region as far as a single factor can. A crop with a negative edge or a zero right or bottom is left alone.

Beyond this file, the header needs the declarations and <memory>. The reader needs to build these objects for unreadable records, with a reason saying whether the file exists, and must skip them when decoding. The document needs to list missing pictures and swap relinked ones in while preserving z-order. Saving probably needs a look to confirm it writes the stored crop and turns untouched for missing objects.

Tests should check that a composition with an absent file opens, and that saving it yields the same record. They should cover placeholder sizing in shownTrueSize and InitPosition, including flipped rects. Relinking should keep the crop when it fits and, for a half-size export, scale it to exactly half (floored) under nonzero quarter turns. The card should draw without a GUI application and without crashing.